The map shows the estimated ALOHA radius and, optionally, the measured one. It does not show which digipeaters actually repeated the own station's packets. Users want those digipeaters marked on the host's map, each with a small circle and its call. Marks should be opt-in through a DrawFootprint setting in [Channel]. They should stay visible across redraws until the next run.

The overlay class currently keeps only the run's figure and an optional measured figure, FMeasured. Both are redrawn on the redraw timer. There is nowhere to hold per-station marks, so a footprint drawn once would vanish at the next redraw. I'll keep a vector of marks in the overlay, each holding a call plus a longitude and latitude in host position units. A setter replaces the vector. DrawFootprintOverlay draws each mark with the existing DrawFigure in its own colour and puts the call as map text beside it. The redraw timer calls DrawFootprintOverlay after the measured overlay. I'm keeping the marks in the overlay rather than recomputing them on every redraw because the footprint comes from the channel meter, and that is too costly to ask on each timer tick.

Other pieces have to change too. The calculation clears the marks at the start of each run and fills them after the measured figure, through an optional callback. The listed stations need positions. The channel model turns each digipeater's place from degrees into host units, drops duplicate calls and skips digipeaters with no place. An empty vector should draw nothing. A test should pin down that the marks survive a redraw and are gone after a new run clears them.